The right-button menu on a rollpath can split a segment at a vertex, edit a segment's properties, delete a segment, and undo. The Width command sets the rollpath width. No scripted test drives that whole sequence through the menu. I want one end-to-end script check that these menu commands work, work together, and leave the document and view consistent.

The script tests already cover a vertex drag being one undo step, and a right-click recording its context. The new edit-command tests exercise undo, delete and copy directly on the view. What's missing is a run through the script command names a user would type: insert-vertex, context-properties, context-cut, undo and width. I want a script that draws a rollpath from 600,900 to 900,600 and right-clicks its midpoint at 750,750. It splits the segment there, sets Width=35 through the properties dialog, right-clicks the second half and cuts it, undoes the cut, and then sets the global rollpath width to 42. If any of these names isn't routed by the script runner yet, that needs a look.

The test should pin down several things. The document ends with three segments; the extra one is probably a connecting segment, so I'll only assert on indices 1 and 2. The properties dialog changed segment 1's width to 35. Both halves are back in state 0 after the undo. They share the split vertex, which lies within a pixel of 750,750. Undo is no longer available after one undo, so nothing is redone. The final width command changes the view's rollpathWidth to 42 without touching the segment edited earlier.